The file-system code keeps its own private copies of small helpers: finding where the file name starts in a path (narrow and wide) and converting between the ANSI code page and UTF-16. The Windows search backend has one set, the POSIX backend another, and the shared front end a third. These copies can quietly drift apart, for example in how a drive-letter colon or a failed conversion is handled. I want every backend to use the project's common path and string utilities, so the behaviour is defined once and stays the same everywhere.

In the Windows backend, `searchStep` builds its search pattern from either the narrow or the wide mask, calls the FindFirstFile/FindNextFile family, and then rebuilds a full result name: the folder part of the pattern followed by the found file name. It uses `nameOffset` or `nameOffsetW` to find where the folder part ends. Each of these treats `\`, `/`, and a `:` at index 1 as the end of the prefix. Narrow/wide conversion goes through the backend's own `fsAnsiToWide` and `fsWideToAnsi`, which wrap `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. Both return false when `dstUnits`/`dstBytes` is zero, and return false and clear `dst[0]` when the conversion fails.

The trouble is that these functions are declared in the internal sys header and defined once per backend. The POSIX backend does its own UTF-8 conversion under the same names, and the front end has its own `nameOf`, `hasWildcard`, and `charLength`. There are now three ideas of "where the name starts", and they already disagree: the POSIX `namePartOffset` ignores the drive colon. I want one definition, kept in `util/paths.h` and `util/strings.h`, and every caller should use it.

For the offsets I use `pointToName` and `pointToNameW` and turn the returned pointer into an index by subtracting the buffer start. That keeps the copy loops exactly as they are: the wide loop still copies `off` units of prefix while staying under `kPathChars`, and the ANSI branch still `memcpy`s `off` bytes and then `strncpy`s the rest. I considered keeping thin local wrappers around the shared helpers, but that would only move the duplication somewhere else. Another option was to rewrite the prefix handling on top of pointers, but that touches more than this cleanup needs.

I still need to check that the shared helpers behave like the removed Windows ones. `pointToName` has to treat `C:foo` as having the prefix `C:`, or `searchStep` will drop the drive letter from returned names. `ansiToWide` and `wideToAnsi` have to use the ANSI code page on Windows and fail cleanly on a zero-size buffer. Their exact return contract, and whether they clear the destination on failure, also needs a look. The callers still set `name[0]`, `wideName[0]`, or `shortName[0]` to 0 themselves when the call returns false, so the visible results stay empty on failure either way. The `cAlternateFileName` conversion still goes through a `reinterpret_cast` to `const char16_t*`, and the new name accepts that type the same way.

Other code has to change along with this. The declarations of `fsAnsiToWide` and `fsWideToAnsi` leave `file_system_sys.h`. The POSIX backend loses its copies of the converters and its `matchName` and `namePartOffset`. The front end switches to `hasWildcards`, `pointToName`, and `nextChar`. The disk-file code includes `util/strings.h` instead of the sys header. Both backends add the two includes. I also need to search for any remaining caller of the old names, because a leftover would fail to link once the definitions are gone.

Tests should check that a Windows search with a folder or drive prefix (`dir\*.txt`, `C:*.txt`) returns names that keep that prefix in both the narrow and wide fields. They should check that a wide-only mask still turns into a usable ANSI pattern, and that a name the code page cannot represent comes back with an empty narrow name instead of garbage. A separate unit test of `pointToName`/`pointToNameW` on `C:x`, `a/b`, `a\b`, and plain `x` would fix the separator rules that all backends now share.